Clicking a byte on the panel while the link is offline still echoes it into the text view as if it had been sent, though nothing goes out. Typing already shows nothing when offline. A click should show a byte as sent only when it actually left, and remain uncounted.

Right now OnPanelClick writes the byte to m_pTextView with kAttrSent whenever CurrentEnv().bEcho is set. Only after that does it check m_pLink->IsOnline() before calling Send with Announce::No. So an offline click paints a sent-looking byte even though nothing left. The existing offline test even expects "\r " to appear. The fix is to make the echo depend on the outcome of Send itself. I drop the IsOnline guard and send first. I echo only if Send reports more than zero bytes and echo is on. This ties the display to what actually went out, not to a separate state check that could differ from it.

This relies on Send returning a positive count only when it really writes, and probably 0 or less when the port is down. That still needs a look in CMonitorLink. The click stays uncounted, as before. For tests, the offline case should click CR and the space cell and then expect nothing shown, Sent() at 0 and the send pane unlit. The open-port case should expect "\r" shown with kAttrSent and Sent() still 0.